Peak tables keep each band's values in separate fixed-size parallel arrays with a running count and an unused slot 0, so every writer must update all fields in step. Bands should instead be whole records numbered from 1, and test tables should be built that way.

Today `AppendBand` takes `table.count++` as the slot and writes position, intensity, width, scale, `scaledPosition` and `separate` into six arrays one by one. `TableOf` relies on a fresh table's count starting past slot 0, which is why its comment speaks of indices 1, 2 and so on. Once the table holds a vector of `Peak` records, that slot arithmetic and the count field no longer exist. Callers will reach bands through `Band(k)` with 1-based numbers and `PeakCount()`, as the fitting and renumbering code will.

So the helper should push one `Peak` built in a single step. It still computes `scaledPosition` as scale times position and maps `separate` to 1 or 0. Designated initializers have to follow the field order of `Peak`: position, scale, scaledPosition, intensity, width, separate. `AppendBand` checks capacity neither before nor after, which is fine for small test tables.

The comment should say "numbered" rather than "indices", because storage is now zero-based while band numbers stay 1-based. Existing tests should still pin that `TableOf` of two bands gives `PeakCount()` of 2, that `Band(1)` and `Band(2)` match the inputs in order, and that the scaled position is derived.